The flight detail window has no registration with the main window. While the list-of-forms, report and payment windows are all set up at startup, the flight detail cannot be opened from the application. It should be available the same way, sharing the program's context, so users can reach it.

At startup, main builds the MDI frame and calls the kv::registrar… functions one after another on the same window registry, passing programa.contexto(). There is one each for the list-of-forms windows (which also takes the status bar), the reports and the payments. Only after that does ventana.cargar run on the startup data. The flight detail window is never registered, so the frame has no way to open it. The fix follows the existing pattern: include flights/frmdetallevuelo.h and call kv::registrarVentanaDetalle(ventanas, programa.contexto()) after the payments registration and before cargar. That way a startup that wants to open the window finds it already registered. I don't pass the status bar because the other non-list registrations don't take it.

The detail window probably reads soles, dollars and the exchange rate from box text. To support that, the numeric helpers gain valorRedondeado, which rounds amounts to 0 places and the rate to 3, with halves going away from zero. It returns 0 for empty or non-numeric text. A test should pin "(500)", "1,234", a half at the rounding point, and an empty string, and check that after startup the flight detail window can be opened.